The way the converter judges a line (header, data or other) is written out three times: in the scan loop that reads calibration files, in the repair, and again in the authors'-reading test. The copies can drift apart, and the test then checks its own copy instead of the converter's real reading. One shared judgement is wanted for all three, and the test should follow the split-up line-shape headers.

Right now the test builds its own JudgedByConverter: header lines get LineKind::Header and return early; otherwise ScanDataLine fills Values and Texts with MyMicInValueCount, and Kind becomes Data when Count is above zero, else Other. The repair has an identical JudgedAsConverter, and ScanLines in the calibration scan inlines the same logic. I am lifting that inline body in the scan into a public function that takes the text and a value count, so ScanLines, MendLine (for both the original and the mended text) and this test all call the same code. This is better than keeping the test's helper, because the test's point is to feed SeeLineForReading and ReadsOtherwise exactly what the converter sees.

One difference to check: the shared version sets no Kind when the count is zero, so it relies on JudgedLine's default Kind being Other. That is probably the case, but it needs a look, or the authors'-reading rows with non-data lines would change meaning. A header still leaves Count at its default. The test's includes also change: LineShapes.h and LineKind.h give way to CalibrationFileScan.h for the judgement, plus DroppedLines.h, HeaderFacts.h and MeantReading.h, which probably take over what LineShapes.h declared. The existing rows should pass unchanged, which pins down that the shared judgement matches the old one.